Several source files each carry their own private copy of the same tiny string helpers: one that strips leading and trailing blanks and control bytes, and one that lowers ASCII letters. Some places even repeat the lowering loop inline. The exam-library builder is one of these, with its own local trimming function. The copies can drift apart and make the code harder to read. The wanted outcome is one shared definition of each helper, used everywhere, with unchanged behaviour for word lists, exam libraries and file-name checks.

In this file a local Trimmed function drops bytes whose unsigned value is at most a space from both ends of a string_view. MakeExamLibrary uses it to skip blank lines, to clean the word and rank fields, and LibraryMeaning uses it before turning ";" into the full-width semicolon. The word-list importer has an identical Trimmed plus a Lower. Program-folder code, the command table and the ini lookup each define their own AsciiLower. Export and the library tool repeat the loop inline.

The shared text-edit module already has TrimBlanks, which treats any byte at or below ' ' as blank. That is the same test Trimmed uses, so I can delete the local copy here, include common/text_edit.h, and call TrimBlanks at the same four call sites. I also move AsciiLower into that module next to TrimBlanks, keeping its string_view signature. I take it out of the command-table header, and that header then includes text_edit.h so its current users still compile. The ini-lookup copy took a std::string by value. Its callers pass std::string temporaries, which convert to string_view without trouble. I could keep each local copy and only fix their names, but then nothing stops them from drifting apart, and one definition is simpler.

Behaviour should not change. A test should check that TrimBlanks strips tabs, CR and other control bytes but keeps bytes above 0x7F, so GBK and UTF-8 text is left alone. It should also check that AsciiLower changes only A–Z. Existing exam-library tests for blank lines and trimmed words should pass as they are.